The comparison results are held in four generic field tables, one per method and flow. Each carries its own field definitions, labels and widths. Every consumer reads rows back through a helper that takes the table, a caption and a per-unit flag. Tests, the report source and the drawing code all have to know which of the four accessors to call. The comparison should instead hand out its tables directly as typed comparison rows, selected by per-unit and income/expense. Rows should carry their classification key as one value. This matters because the current layout is bulky and repeats the same selection logic in every caller.

Right now this test helper, rowsOf, takes a MemTable and walks shownRows(t, QString(), true). It reads dzial, rozdzial, par and par4 straight off each ComparisonRow. The captured() and stateOf() helpers pick tables through unitIncomeComparison(), jstIncomeComparison() and the other two accessors. stateOf() labels each table with t->name(), t->filtered() and t->rowCount(). The builder is moving off MemTable. It will keep its rows in a structure that fits codes to their widths. The rows will expose a key holding the four codes. So these helpers have to follow.

I'll change rowsOf to take a const ComparisonTable and iterate t.shown().toVector(), reading the codes through r.key. captured() will ask for table(true, Flow::Income) and table(true, Flow::Expense). In stateOf() the four tables come from table(perUnit, flow). A ComparisonTable probably has no name of its own. So I build the label from perUnit() and flow(): "unit" or "jst", then "incomes" or "expenses". Then come filtered=, and rows= using rows().size(). This changes the exact text of the state lines. Any recorded expectations built from those strings need a look. The other test file's tableRows and the report source's shownRows get the same treatment, with no per-call caption or per-unit flag passed through.

One thing to watch is whether shown() still applies the current filters the way shownRows did. It matters for filtered tables, since the old call passed an empty caption and perUnit true for every table, including the JST ones in stateOf. The tests should show that the per-unit incomes and expenses captured before and after match the previous rows field for field. The state dump should also still list all four tables with their filtered flag and row counts.